The About dialog shows a version string, "Wersja: 1.42", typed straight into its label text. Nothing ties it to the version the program is actually built as, so it drifts out of date whenever the version changes. The dialog should show the program's real version from the one place where the version is defined, so users and bug reports see the correct number.

Right now the About dialog builds its labels from the static kCaptions table. Each entry's UTF-16 text goes straight into a QLabel, or into a LinkLabel when the entry has a link. Label7 carries "Wersja: 1.42" as a literal, so the version lives in two places and this one gets forgotten. I want the table to keep only the "Wersja: " prefix. In the constructor's loop, when the caption's name is "Label7", I append the build's version constant, which comes from the version header, converted with fromLatin1. That means the local text can no longer be const.

The captions are compile-time UTF-16 literals, so I can't concatenate the narrow version constant into them. A per-entry suffix field would be cleaner in principle, but it means touching every row for a single label. I'll leave a comment on the row so the bare prefix doesn't look like a mistake. Matching on the object name with qstrcmp relies on "Label7" staying unique in the table. It probably is, but it's worth checking. A test should check that the label named Label7 reads "Wersja: " followed by the version string.